When a database backup or restore fails because the disk is full, or because the disk has no free inode for a new file, the user is only told that the copy failed. Snapshotting a database file should report why it failed, in terms of the system's error, so that a full disk is reported as a full disk.

Today SqlSnapshotFile returns only a bool. It opens the source read-only and the destination for writing, and copies with SqlCopyAllPages. On failure it removes the destination and its journal, and the cause is lost. The backup copy options call it and cannot fill their error. The restore code's Why::Sqlite reads sqlite3_system_errno directly. That number is unreliable for one case: when SQLite cannot create a file (the database or its journal), it retries the open read-only, so the last errno is "no such file" rather than ENOSPC.

I'll give SqlSnapshotFile an optional int* for the system error number, defaulting to null so existing callers keep compiling. I'll record the cause at whichever step fails: the source open, the destination open, or the backup, whose failure is left on the destination handle. I'll add a shared SqlSystemErrno that returns sqlite3_system_errno, except for SQLITE_CANTOPEN. For that code it asks the destination's folder whether a new file can be made there, which catches an exhausted inode table. I'll use it in Why::Sqlite too, passing the file being written. On success the error must be 0. A test should check that an inode-exhausted or full destination yields ENOSPC rather than ENOENT.